When a settings chain stops part-way after it has already written the monitoring values for block B or the reflector type, the next run reads those monitoring values back and keeps them as the instrument's own settings. The later restore then writes the monitoring values instead of the user's original configuration, so the instrument never gets its real settings back. Restore must always return the values the instrument had before monitoring first changed them.

Today OnBlockTick copies reply.fields into kept_.blockB every time the block B read parses. It then writes a monitoring copy with fields 3, 4 and 5 set to "0", "1", "0". OnReflectorOrMotorTick likewise copies reply.fields[0] into kept_.reflectorType and then writes reflector type "0". RestoreInstrumentSettings writes kept_ back. If the chain stops between the monitoring write and the restore, the instrument keeps the monitoring values. A new chain then reads them and overwrites kept_ with them, so the user's originals are gone.

I want to remember that a value was changed and not yet written back. I will add blockBChanged_ and reflectorChanged_ to the class. Each is set right after the monitoring write. While it is set, the read still happens but the reply no longer overwrites kept_. RestoreInstrumentSettings clears both flags after its writes. I am choosing flags over skipping the read so the timer and step sequence stay as they are. Motor parameters get no flag. I need to check whether their path also overwrites kept_ after a monitoring write; if it does, it needs the same guard. Whether the acknowledged write actually succeeds probably doesn't matter, since keeping the older value is the safer choice. A test should run the chain past the block B and reflector writes and then abort it. It should run it again and check that restore writes the first readings. It should also check that a full run followed by restore lets a later chain take fresh readings.